The Win32 window code registers its window classes in several places, each with its own copy of the same WNDCLASSEXW setup and its own error handling. The main window and its hidden owner only report a generic failure without the system's error text. Class registration should behave the same everywhere, and every failure should carry a clear, specific message.

Today ClasseRiquadro builds a WNDCLASSEXW inside a static lambda. It sets the procedure, one LONG_PTR of window extra bytes, the module instance, the arrow cursor and the button-face brush, then calls RegisterClassExW. On a zero ATOM it throws Errore with the Windows error text. The data-control class has a near-identical copy. The main window file has its own RegistraClasse helper that sets no extra bytes and reports failure only through Rifiutata, without the error text. Because these are three copies, they can drift apart, and they already report errors differently.

I'll move registration into one shared helper, declared in a header that the window files include. It takes the class name, the procedure, the number of extra bytes and a description for the error. It returns the class name and throws the formatted error itself. That lets each caller cache the name in a function-local static, so registration happens once. A failed registration throws and so is not cached, because the static is not initialized and the next call tries again. The old helper in the main window file has to go so its name doesn't clash with the new one. Its callers then pass 0 extra bytes and create windows using the returned names. A test should check that a second call returns the same name, and that a failed registration throws with the description in the message.